The runner both runs the scenario and draws the map and the report page, so the run layer depends on the report layer. The page drawing should sit above the runner, done by the command after a run. That keeps the simulator's layers in order and lets the command report a failed page write as an error.

Today the runner header includes report/report.h, and RunScenario itself writes MapSvg(w) to mapPath and ReportHtml(w, stats, record, summaryJson, settingsText) to reportPath. The settings text is a local, and the world is the runner's own, so nothing outside the runner can draw these pages afterwards. To lift the drawing out, RunOutcome has to carry what the pages need. I give it settingsText, filled only when reportPath is set, the same rule as today's local. I also give it a const World* world that points at the runner's world, and I document that it stays valid only until the next run. The header then needs run/run_record.h for RunRecord instead of the report header.

The runner then writes only the summary and the timeline. The command calls WriteRunPages after a successful run and exits with an error if the map or the report page cannot be written. The report test must do the same, or report.html will no longer appear. I also move sweep.html writing into the command. A test should check that report.html exists and matches what the runner used to produce once WriteRunPages has run.